The folder chooser opened from the add-folder page is Qt's own non-native file dialog. Its tool buttons show only icons, and nothing checks that they stay whole under our themes and translations. The buttons-kept-whole test should cover that dialog too: German at 12 pt and the Sorel theme in English at 9 pt. Then a clipped button there is caught like the ones in our own views.

The buttonsKeptWhole test is data-driven. Each row names a view, a theme, a language and a point size. The test body branches on the view name, builds that view, settles it and measures it, then checks FitCheck findings. Today the rows cover the folder list, the storage table and the wizard pages. The Qt folder chooser that the add-folder page opens is never built in the test, so its icon-only tool buttons can clip at larger fonts or under the Sorel theme without anyone noticing.

I'll add a "folder chooser" branch. It constructs a QFileDialog on the test home directory, with DontUseNativeDialog so the Qt widgets are the ones exercised, and with FileMode Directory to match how the page probably opens it. Then it settles the dialog. Running FitCheck over the whole dialog would also flag the file list's columns, which the toolkit sizes itself and we can't fix. So I'll keep only findings whose widget name starts with "QToolButton" and pass those to listed. That depends on FitCheck reporting class names at the start of the widget string, and I still need to confirm that. The dialog needs the QFileDialog include. Two new rows pin the cases down: German at 12 pt with varnel, and Sorel in English at 9 pt. Both expect no clipped tool buttons.